Eight native 802.11 OIDs are still placeholders in the OID table: the query and set rows for media streaming enabled, hidden network enabled, the unreachable detection threshold and the IBSS (ad hoc) parameters. The operating system gets no real answer for them, so these station and ad hoc settings can be neither stored nor read back. Each should keep to its own MIB attribute. IBSS parameters should round-trip the join-only flag and the information elements, report the size a short buffer needs, and refuse element ranges that fall outside the supplied buffer, leaving the stored elements as they were.

Today all eight rows are declared through PAVO_OID_LATER, alongside the other OIDs that still wait for handlers. The MIB already offers getters and setters for each value: media streaming enabled and hidden network enabled as a UCHAR, the unreachable detection threshold as a ULONG, and for IBSS a join-only byte plus an element blob exchanged through pavo_mib_ies. So the gap is only the OID layer. I drop the eight LATER lines and write real handlers next to the desired BSSID list handler, under a new heading for station and ad hoc parameters.

The three scalar pairs are thin. Each calls the matching MIB function. On failure it clears *pbytes_used and returns through pavo_oid6_failed with a message. On success a query writes one byte through pavo_bytes, or four bytes through pavo_put_u32_at for the threshold, and a set reads the value the same way. They ignore length. That probably relies on the table entry's minimum buffer size, which I should check before trusting it. The hidden network set also logs whether the network is now enabled or disabled.

IBSS parameters need an actual layout. The structure is a 16-byte revision 1 object: a 4-byte NDIS object header, join-only at byte 4, the element offset at byte 8 and the element length at byte 12, with the elements starting at byte 16. I name these positions as constants in an anonymous namespace instead of writing bare numbers. For the query I first ask get_dot11_ibss_ies with no buffer. The MIB then reports the stored length and returns CORA_STATUS_NOMEM, so I accept that status as well as success. Next pavo_validate_info_buffer is called with 16 plus that length, and it sets the needed size when the caller's buffer is short. Only after that do I zero the fixed part, write the header, join-only, length and offset (offset 16 when there are elements, 0 otherwise), and call a second time to copy the elements straight into the caller's buffer.

For the set I treat the elements as present only when both offset and length are nonzero. The check that they lie inside the buffer must not add offset and length in 32 bits, because a large offset would wrap and pass. I use pavo_block_inside for this. I run that check and the object header check before any MIB write, and each failure returns NDIS_STATUS_FAILURE with *pbytes_used cleared, so a refused request leaves the stored elements unchanged. With no elements I pass a null, zero-length pavo_mib_ies so the setter clears what was stored. The final status goes through pavo_cora_to_ndis_status.

Elsewhere, the test helper answered_by_own_handler needs all eight names in its list, or the coverage test will still count them as unhandled. The test file needs the OID values for IBSS params, media streaming, hidden network and the unreachable threshold.

The test should round-trip media streaming and the threshold (2000) through set and query. The hidden network query row probably answers only before the adapter is operational, so that value should be read straight from the MIB after the set. For IBSS, it should set join-only with five element bytes at offset 20 and read back 21 bytes, with the offset normalised to 16. A 20-byte query should give BUFFER_OVERFLOW with 21 needed. Elements running one byte past the buffer and an offset of 0xFFFFFFF0 should both give FAILURE while the earlier read stays unchanged. A set without elements should clear them, leaving a 16-byte answer.